Choosing a board in the settings dialog today runs its own ad-hoc sequence: it resets the controller, display size, compiler and device combos one by one, sets the medium by hand, and relies on a flag to hold back connection refreshes while it runs. The result can differ from what the shared target rules say a board choice means. Choosing a board should produce exactly the target that the shared board rules define, including controller connections, compiler handling and the medium. The dialog should then simply follow that target.

Right now BoardChosen looks up the board and calls SelectBoard, which clears Resources.Medium and sets it from the board's selected medium. It then sets SuppressConnectionRefresh and calls SetBoardComponents for a known board, or LoadCustomBoard otherwise. SetBoardComponents drives the combos one at a time: controller, display size, compiler (keeping the previous one if it can), device list and default device. So the board logic lives in the dialog controller and runs through combo side effects, which is why connection refreshes need to be suppressed while it runs. I want the target to come from pw::BoardChosen instead, passing the catalogue, the screen orientation, a reader for controller connections, and a callback that runs the real compiler choice through SetComboText. The dialog then updates afterwards: BoardLayout, the kept code boxes, the display size on screen, the calibration choice the board presets, and ShowChoices last. With that, SuppressConnectionRefresh, SetBoardComponents, FillDefaultConnectionGrid and the connection-field helpers have no remaining use and go away. SelectBoard stops touching the medium, because the rules set it.

BoardChosen, SelectBoard and the new ApplyBoard become private. The header comments need updating: BoardPicked now follows the screen orientation, and LoadCustomBoard means the Custom board plus the controller choice. An empty board name still returns early. Calibration is re-run only when that calibration field is enabled. Tests should pin down that picking a board gives the same target as pw::BoardChosen, with compiler, device, medium and connections set. They should also cover the Custom path, and check that BoardModified ends false.